The two web-engine benchmarks, preview run-to-first-frame and page load, each carry their own copy of the same setup. Each copies the Showcase sample into a scratch folder, opens and builds it with the project builder, ignores SIGPIPE, installs the runtime server support, and polls a page script for a yes-or-no answer. These copies have already drifted: one removes an existing target file before copying and the other does not. I want this setup shared in one place, so both benchmarks prepare the sample and query pages the same way, and each benchmark file keeps only what it measures.

The preview benchmark's `previewFixture` does everything inline. It calls `registerControlLibrary`, copies `samples/Showcase.krproj` from the resources directory with its own `previewCopyTree`, opens the package with `KRDocument::openPackage`, creates a `KRProject`, and runs `KRProjectBuilder::build` to get the start page. Then it sets `SIGPIPE` to ignored, calls `NetRuntimeServerSupport::install`, and shows the device browser window. `previewStartPageDrawn` and `previewBlank` each repeat the same dance: call `runJavaScript` with a callback that stores the boolean and a done flag, then `KRBench::waitUntil` up to 5000 ms at `PreviewPollMs`. The page-load benchmark has nearly the same build and server code. Its copy function also calls `QFile::remove` on the target, which the preview one does not.

I'll move this into a small web-specific support header next to `KRBenchSupport.h`, called `KRBenchWeb.h`. It gets three pieces. `buildSample(name, folder)` returns a `BuiltSample` holding the document and the start page path. `prepareRuntimeServers()` ignores SIGPIPE and installs the server support. `scriptIsTrue(page, script, pollMs)` returns false when the page does not answer within 5 s. I'm keeping it apart from `KRBenchSupport.h` because only the benchmarks that drive the web engine need the builder, the network layer and `QWebEnginePage`. The general support header shouldn't pull those in. The tests are getting a shared `KRTest::copyTree` in the same spirit. The bench helper still needs a look to decide whether it can use that or needs its own copy that removes existing targets. The scratch folder here is a fresh `QTemporaryDir`, so in practice either behaviour works.

I considered keeping `BuiltSample` richer, with a separate error for copy, open and build. The page-load benchmark only ever reported one combined message. In the preview benchmark the split between "could not copy or open" and "could not build" is not worth a result type. So an empty `startPage` means failure, and the preview fixture reports "could not copy, open or build the sample". `f.document` is moved out of the result, which keeps the document alive for the fixture's lifetime as before. `startPageID` is still taken as the complete base name of the start page.

One ordering detail needs care. `registerControlLibrary` has to run before the project is opened and built, so `buildSample` must do it itself. `prepareRuntimeServers` is still called after the build and before the window controller is created, where the signal and install calls sit today. The poll interval is passed through, so the preview keeps its own `PreviewPollMs` and the page-load benchmark its finer `WaitPollMs`. The 5 s ceiling stays the same.

Once the fixture and both script helpers use the shared code, the preview file no longer needs the builder, control library, project, network, resources, `QDir`, `QDirIterator` or `<csignal>` includes, and I drop them. The page-load file keeps `KRResources` if it still reads the library size from resources. That is worth confirming when I edit it, along with dropping its `prepareWebFolder` and `copyTree`.

There is no unit test for a benchmark. The check is that both benchmarks still run and behave as before: they build Showcase, start the runtime server, reach the start page, and measure. If the sample is missing, each should still report its fixture error instead of crashing on a null fixture. It is also worth checking that `scriptIsTrue` really returns false on timeout, so `previewBlank` does not wrongly pass when the page never answers.